JPEG files that every common viewer opens are refused by our loader. Scanners and webcams put stray bytes before restart markers, and some encoders pad between scans or before the end marker. Today the loader rejects any such bytes once the first scan has begun, and reports the file as found but not loadable. That is too strict, because the library has already decoded every block. Stray bytes should be taken as harmless wherever they come, so these files load like they do elsewhere. Missing or damaged image data must still be refused.

The error manager refuses every warning that is not on a short list. IsHarmless treats two warnings specially. JWRN_JPEG_EOF is forgiven after the first scan, and it sets dataEnded so ImageIsWhole can check later for missing scans. JWRN_EXTRANEOUS_DATA is forgiven only while input_scan_number is 0. The comment gives the reason: once a scan has begun, stray bytes are taken as data the blocks did not use, so the scan did not decode as written. That idea is wrong for real files. Stray bytes before restart markers, between scans and before EOI are common output from scanners, webcams and encoders, and the library skips them after every block has been decoded. So we refuse files that viewers show without trouble.

The fix is to treat JWRN_EXTRANEOUS_DATA like the other header-level warnings and add it to kHarmlessWarnings. IsHarmless then keeps one special case, JPEG_EOF, and otherwise looks the code up in the list. I considered keeping a position test, such as allowing stray bytes only before restart markers or only after the last scan. I decided against it. The library already reports blocks that are truly missing through its own warnings about a corrupt or short scan, and those stay fatal. The stray-bytes warning alone does not show that anything is damaged, so a position rule would only add fragile guesses. The comments at the top of the file and above the list need to say this.

There is a cost. A frame header that declares fewer rows than the scan holds now loads at the declared height, with the extra data skipped as stray bytes. The same happens when a change in the middle of a scan throws the Huffman decoder out of step and the blocks end early. The resource test that built such an "Overrun" file expecting a refusal has to change: it should expect a 32-row image and no messages. The codec test's comment about the out-of-step case should also say that the library skips the rest, and I need to check that its assertions still match what the library actually does.

Edge cases. Stray bytes before the first scan were already accepted, and that stays. JPEG_EOF keeps its exact behaviour: it is fatal at scan 0 and otherwise sets dataEnded. A file with stray bytes and also a missing end marker should load when ImageIsWhole agrees. Because the Huffman decoder reads ahead, the library probably reports fewer stray bytes after a scan than were inserted, up to 8 fewer. The test helper has to insert enough bytes for the warning to fire at all.

Tests should cover: stray bytes before every restart marker in a file written with restartInRows set; stray bytes before the marker that ends each scan in baseline, progressive and one-scan-per-component files; and stray bytes before EOI. Each of these should decode to the same pixels as the clean file. Truncated scans and damaged data must still be refused.